The light CSV export and the recording CSV writer each keep their own copy of the code that writes the [PROTOCOL], [MEMO] and [INFO] sections. The two copies already differ in how they escape text. Both programs must write these sections byte for byte the same, so there should be one shared definition that both use and cannot drift apart.

Right now BuildLightCsv uses a local writeSection. It passes the title and every line, including the "(null)" placeholder, through Output::Field with SectionLine escaping, then writes the end marker as raw "\xA7;". The recording writer's copy works differently. It writes the title and "(null)" unescaped, runs only real lines through CsvFieldText, and writes "§" as a normal field. The outputs probably match today, but only by chance, and any fix made to one copy can miss the other.

I'll put a single function next to CsvFieldText that builds the whole section as bytes. It converts each line to Windows-1252, ends every field with ";" and every line with CR LF, and ends the section with a "§" line. Both writers then write those bytes raw. I'm building bytes rather than going through each writer's own field API because the two APIs differ. I still need to check that Field/EndLine in both writers really use ";" and CR LF, or the sections will stop matching the rest of each file. Tests should cover these: an empty line becomes "(null)" in MEMO and INFO but stays empty in PROTOCOL, a "§" inside a line becomes "S", and both writers produce identical section bytes.